Opening a local document through the web view copies the wrong file when the address carries a query or fragment. For example, "Lösungen.docx?/../geheim.txt" can hand over geheim.txt instead of Lösungen.docx if a folder named "Lösungen.docx?" sits beside it. Only the file the address actually names should be copied. Addresses that are not local files should come back unchanged.

Right now windowsWebengineUrlRequest builds the source path by cutting "file:///" (Windows) or "file://" (elsewhere) out of the raw string. Everything after that stays in the path, including "?" and "#". The filesystem then takes "Lösungen.docx?" as a folder name and walks "../geheim.txt" from there, so QFile::copy copies a different file into our own external directory. Percent-encoding is also never decoded. I would rather not add more string trimming, such as cutting at the first "?" or "#", because that only moves the guesswork. Instead I parse the address with QUrl and take toLocalFile(). A query or fragment never enters the path that way, and the platform difference disappears. If the address is not a local file, or it names a host, I return it unchanged before anything is created or removed in the target folder.

The test needs to pin this down. I write geheim.txt and create real folders named "Lösungen.docx?" and "Lösungen.docx#", so the string-based version would actually resolve the tail. Then, for both tails, the copied file must contain "DOCX". An https address must come back exactly as given. The existing check that a missing file returns its own address still has to pass.